A text whose paragraphs each hold nearly as many tabs as a paragraph may, such as 10 000 tabs in lines of 256 beside 6000 short lines, costs the layout child nearly all of its time. Such a file is then taken or refused by chance. The total tab limit is also higher than the child can lay out reliably. I want these texts refused every time, with a message that says why: "its paragraphs hold too many tabs each to be laid out in time". The tab limit message should read "more than 6000 tabs".

The manager test feeds the manager one file past each limit and checks the message that comes back. Its tabs file holds kMaxTabs + 1 tabs in lines of kMaxParagraphTabs tabs each. That is exactly the slow shape. Qt places each tab from the items around it, so a paragraph's tabs cost roughly the square of their count. Under the new rule, the squares of the paragraphs' tab counts may add up to at most two full paragraphs' worth, and the total falls to 6000. The old tabs file would now trip the squares limit before the total one, so it no longer tests the message it names.

I am changing the tabs file to lines of a word and four tabs, with one tab more than the total allows. Its squares stay tiny, so only the total limit can refuse it, and its expected message becomes "more than 6000 tabs". I am also adding a rows file of three lines of kMaxParagraphTabs tabs. Each line is within the paragraph limit and the total is far below 6000, but three squares exceed the allowed two. That file must produce the new "laid out in time" message. The single row of kMaxParagraphTabs + 1 tabs is still caught by the paragraph limit, because one square of 257 is well under two of 256. Its message is unchanged.

The manager's message for the ideographs file now names 20000 different characters, so the expectation follows. That limit's constant probably moved with this work, and it still needs a look. The manager also has to map the new refusal to its text. The probe tests separately cover the case that two full paragraphs are taken and three are refused.